When "İptal" is pressed while the last database's turn runs, the batch finishes as if nothing was cancelled, and the detailed report command that started it still writes and shows its report. Separately, an empty or blank editor with a report box checked aborts the run instead of producing the reports. Both should behave as the user expects.

In BitBtn1Click each checked database gets a turn. The turn runs the detailed report or the editor text, then the summary report or, when detailed, the editor text. Then the check mark is cleared. The Cancel check probably happens only before the next turn, so a click queued during the final turn is never seen and m_cancelled stays false. A caller waiting on wasCancelled then goes on with its report. I'll check cancelRequested after the check mark is cleared, set m_cancelled and break. That way the finished turn still counts as done, and the last database is covered too.

runEditorText always passes the editor text to execSql, and the data layer refuses empty text, which ends the run. I'll give runEditorText a reportTurn flag. It is the summary box state in the non-detailed branch and true in the detailed branch. Blank text is skipped only then. With no box checked, the refusal and its error stay. Tests should cover cancel on the only and the last of several databases, and empty or blank editor text under each box.